Decoding a picture that has zero pixels (a valid header with no image data) currently succeeds and returns an empty picture, which later code then has to cope with. Loading should fail up front with a clear "the picture has no pixels" error, naming the file.

Today decode_picture reads the pixel limit from max_picture_pixels and sends the bytes down one of several paths: the BMP decoder when looks_like_bmp matches, the other format checks, or decode_with_qt as the fallback. Only empty input is rejected. A file whose header parses but describes a zero-sized image probably makes it through any of those paths and comes back as a Picture with an empty rgb map, so every caller has to guard against that. I don't want to add the same check to each branch, because that is easy to miss when a new format is added.

So I'll move the branching into a file-local helper, decode_any, which takes the limit as a parameter. decode_picture then calls it and rejects the result when picture.rgb is empty, throwing Error with the file name. This gives one check that covers every format. load_picture probably routes through decode_picture, so it gets the same behaviour, but I still need to confirm that. Tests should feed in a zero-width or zero-height BMP and a zero-sized image that goes through Qt, check that both throw the new message, and check that normal images still decode unchanged.